When the far end of a TCP link closes or resets the connection, the link handles it differently depending on where it notices. If it sees the close while reading, it drops the connection and opens a new one without a pause before the next use. If it sees a broken pipe or reset while sending, it counts this as an ordinary failure and waits 10 s before reconnecting. Port servers that end a connection after some replies or when idle therefore cost a needless 10 s delay on the next frame. A close seen while sending should reconnect at once and send the same frame on the new connection. A reset seen while reading should count as a close.

Today SendAll records only that SendSome returned a negative number and reports SendEnd::Failed. SendTcp then takes the failure path, which means the close, the 10 s pause and the reopen. The read side already tells an orderly close (TcpReceiveResult::Kind::Closed) apart from an error, and treats the close as a reason to drop the connection and reopen without the pause. The send side cannot do that, because SendSome gives no way to tell EPIPE or ECONNRESET apart from any other failure. A reset seen in Receive also comes back as Error, so a reset on that path pauses too.

The fix starts in the socket contract. SendSome returns a distinct value, kTcpSendPeerClosed, when the far end closed or reset the connection, and any other negative number for other failures. The POSIX implementation maps EPIPE and ECONNRESET to that value, and Receive maps ECONNRESET to Closed while keeping the error text. In this file, SendAll keeps the actual return value instead of a bool and reports a new SendEnd::PeerClosed. SendTcp handles it by calling CloseComPort and EnsureConnected, then resending the same frame once. I could fold this into the existing Failed-with-pause path, but the point is to match the read-side behaviour, and a server that closes idle connections is normal, not a fault.

On edge cases, the retry happens only once. If the second attempt also reports PeerClosed, or the reconnect fails, the switch sends it to the Failed break, so it falls through to the existing failure handling after the switch rather than looping. A 20 s timeout still counts as Failed. Resending the whole frame is acceptable because a send that fails with EPIPE may already have handed some bytes to the dead connection, and none of them can reach the far end. The header comment at the top of the file needs to describe the new behaviour.

For tests, the fake connection should return kTcpSendPeerClosed when peerClosed is set. Its simulated receive failure should use a text other than a reset, since a reset now means Closed. A link test should check that a send to a closed peer reconnects with no 10 s clock advance and that the frame arrives on the new connection. The loopback tests should expect Closed for a reset in Receive and kTcpSendPeerClosed from SendSome after the peer goes away.